When the full-screen viewer's next or previous buttons move to another record, any text the user has typed into the main window's record panel can be lost. The same happens if the catalogue refuses that text, for example a name another picture already has. Moving should first keep the typed edit. If the edit is refused, the user should be told and stay on the current record.

Form27's Command1_Click and Command2_Click stop a running slide show through Command4_Click. They then step Form1's Adodc3 recordset with moveNext or setAbsolutePosition without checking whether the record panel holds unsaved typing. Form1 is getting a SaveRecordEdit that saves the pending edit. When the catalogue refuses it, SaveRecordEdit tells the user, leaves the edit pending and returns false. Other movers, such as ComdADOMove_Click, the grid click and find, are being guarded with it. The viewer's buttons are movers too, so they need the same guard.

I call it right after the slide-show stop and before touching the recordset, and return on false. Doing it there means no position change happens when the edit is refused. Stopping the show first keeps Timer3 from stepping past the refusal. The refusal message comes from SaveRecordEdit itself, so the buttons show nothing extra. A test should pin two things. With a refused name, next and previous leave absolutePosition unchanged. With an accepted edit, the edit is saved and the move proceeds.